Each command-line fuzz harness carries its own copy of the code that splits the fuzzer input on newlines into argv, with the program name first and a cap on the argument count. Share one implementation so the harnesses cannot drift apart and fixes land everywhere at once.

Right now the dravik harness and the trelvix harness each loop over the input bytes. They start a new argument at every '\n' and append a trailing non-empty piece. The result begins with the program name, and the harness returns 0 early when there are more than 64 entries. The two loops are textually identical except for the program name. The trelvix harness builds const char* argv, while dravik needs char* for getopt. So only the splitting and the limit are common code, not the argv building. I'll move them into a helper in a shared Arguments.h. It takes the data, size and program name, fills a vector, and returns false when the input should be skipped. Each harness keeps its own argv construction.

The behaviour has to stay exactly the same. Empty lines still become empty arguments. A trailing newline yields no extra empty argument. The count limit still includes the program name. Any other harness with the same loop probably wants the same treatment, and I still need to check for those. A test should pin down several cases: input "a\n\nb" gives name, a, empty, b; input "a\n" gives name, a; and 64 entries pass while 65 are rejected.